Today each row in the actions grid remembers only the index of its action in the row's "actions". If the data is refilled or rearranged, that index can point to a different action, so cells may show or write the wrong action. Each row should always find its own action, or show nothing when that action can no longer be identified.

Right now each list row in ActionsListModel keeps a bare integer tag, its action's index in the row's "actions". ActionAtListRow and the sort lambda both just bounds-check that index and take whatever object is there. The header comment itself says this is "valid until the next refill". After a refill, an action may be added, deleted or reordered. A stale index then silently lands on a neighbour, and any edit goes into the wrong action.

My plan is to store an identity for each row instead: the index plus what the action held when it was listed (dueon, owner, description). ActionAtListRow then re-finds the action by that identity and returns nullptr when it is gone or ambiguous. I am adding ActionIndexAtListRow so callers can get the resolved index. The sort should go through ActionAtListRow rather than reading the array directly.

Tests should cover three things:
- an action moved within the array still resolves to that action;
- a deleted action yields nullptr;
- two actions that cannot be told apart also yield nullptr, not a guess.